The library's sources are formatted to a narrow column limit. Many function signatures, constructor initializer lists, static_asserts, casts and test expectations are split across two or three lines even though they would fit comfortably on one line at a wider limit. This makes headers such as the refvector2, ofsvector, refvector and ptr_t classes, the allocator declarations, the JPEG glue and the tests harder to scan. We want the code reformatted consistently under a wider line limit, with no change in behaviour.

Right now the header is laid out for roughly 80 columns. `refvector2::load` and the `ofsvector::load` override each spread their parameter list over three lines. The move constructors of `refvector2`, `refvector` and `ptr_t` each take three lines just to null out the source pointer. `window()` and `refvector::elements` break a single `reinterpret_cast` expression across lines. The `static_assert`s put their message on a second line. None of these breaks carries meaning. They are what the formatter produces under a narrow limit, and the other files follow the same pattern: `alloc_mmap_unix::allocate`, `alloc_new::allocate`, the test helpers, and the error and source-manager functions in the JPEG code.

The cause is the formatting configuration, not the code, so the fix is to widen the limit (probably to 100 columns, which the longest joined lines such as the first line of the `load` signature just fit under) and rerun the formatter over every affected file in one pass. I don't want to hand-edit a few signatures. That would leave the tree in a mixed state, and the next formatter run would either undo the edits or fight them. Reformatting only this header would also leave the tests, the allocator header and the JPEG source inconsistent with it, so they all get the same treatment together.

Everything must stay purely cosmetic. The order in the `ofsvector` move constructor's initializer list is unchanged: `base_t(std::move(other))` first, then `m_offset(other.m_offset)` and `m_length(other.m_length)`, all joined on one line. This matters because the members are read from `other` after the base has been moved from. The `std::min<unsigned long long>(offset, span)` clamping in both `setwindow` overloads and in `set_from`'s callers only changes layout. So does the `SIZE_MAX - data_offset` overflow check in `refvector`, and the `data_offset` constant built with `UpAlign`. Default arguments on `load`, `offset = 0`, `keep = false` and `app = nullptr`, stay identical between the virtual base and the override.

There are some edge cases in how the formatter behaves. It does not reflow comments. The explanatory blocks above `load` and `setwindow` keep their current shorter wrapping, and that is acceptable. Trailing comments on consecutive lines are realigned to a narrower gutter, as with the `alloc_mmap_unix` member fields, which is harmless. Braced initializer tables such as the BMP header bytes in the tests get re-columned into a grid at the new width. I need to check that no element is dropped or reordered in the process, because a slip there would silently change the test fixture. Macros like `ERREXIT1` and the `longjmp`-based error path in the JPEG code are just joined onto their `if` lines, which does not change their expansion.

Beyond the sources, the formatter configuration needs the new limit. Any format check in the build or CI has to agree with it, or the check will start flagging the reformatted files. Other sources in the project that are not part of this pass probably also need reformatting so the whole tree is consistent. I should still check for files that are excluded from formatting on purpose.

No new test is needed, since behaviour must not change. The existing tests should compile and pass unchanged, including the window tests (`ResizeDetachesAndKeepsTheWindowStart`), the load tests (`BadProtectionFails`, `OffsetAndKeep`, `ReadWriteMappingWritesTheFile`) and the BMP record test. What actually needs pinning down is that the formatter is idempotent at the new limit. A second run should produce no changes, and a format check at the new limit should report the tree clean.